Two test files each define their own private helper that runs the event loop for a fixed span of real time. The helpers are copies of each other, and any other test that needs the same wait has to paste a third copy. The shared test support already offers a helper that runs the loop until a condition holds. It should also offer a plain "run for this long" wait that every test can use. The timed test steps must behave exactly as they do now: same spans, same overrun allowance.

Right now the line-fault combination tests and the slow-line editing tests each carry a file-local `RunFor(std::chrono::milliseconds)`. Both bodies are the same. Each takes a steady_clock deadline of now plus the span and calls `RunLoopUntil` with a condition that checks whether the clock has passed that deadline. The limit it passes is the span plus one second. The copy in the slow-line file even has a comment saying it mimics the time a window runs between a user's moves. Tests use it everywhere: short gaps of 20, 30 or 50ms between keystrokes and mouse moves, the settle periods of 1500ms and 2500ms, the 8s wait for the link to give up, and inside `LevelRate`, which measures level requests per second over a span.

The trouble is the duplication. The logic is small but easy to get subtly wrong in another copy. One copy could drop the one-second slack, or use a different clock from the `Clock` alias, and then timing-sensitive assertions like the `EXPECT_GE(after, 0.8 * before)` rate check would change meaning from file to file. The natural home for the helper is next to `RunLoopUntil` and `RunPendingEvents` in the `dsp::test` namespace, since it is only a thin wrapper around `RunLoopUntil`.

I'll add `RunLoopFor` to the shared header and define it in the matching source file, keeping the body identical. The tests use a local `Clock` alias, so I'll spell out `std::chrono::steady_clock` in the shared code, and `std::chrono::seconds(1)` in place of the `1s` literal because I won't count on a `using namespace` for the literals there. I'm naming it `RunLoopFor` and not keeping `RunFor` so it sits alongside the existing `RunLoop…` names. A bare `RunFor` in a widely included header would also be a vaguer name to export. I could have grown `RunLoopUntil` an overload that takes only a duration. I'm not doing that: a second signature with a defaulted limit risks ambiguity, and the intent reads more clearly under its own name.

On edge cases: a zero span still goes through `RunLoopUntil`, and whether the loop gets serviced even once in that case depends on how `RunLoopUntil` checks its condition, which is worth a glance. The return value of `RunLoopUntil` is ignored, as it was before, so a wait that times out on the span-plus-a-second limit stays silent. The clock condition should always be met well before that limit, so this doesn't change anything.

Then both local definitions go, and every call site in the two files is renamed: the per-keystroke waits, the settle waits, the 8s give-up wait, and the one inside `LevelRate`. Those files must already see the shared header through their existing `RunLoopUntil` use, but I should confirm that. I should also check other test files for similar private copies. There's no new behaviour, so I don't need a new test. The existing timing tests, the lost-answer rate comparison, the reply-wait lag bounds and the drag convergence checks, should pass unchanged, which shows the shared wait matches what the copies did.